The movie player accepts only a whitelist of video codecs and refuses or stops movies that break its limits. Nothing checks, codec by codec, that an ordinary movie in each whitelisted codec actually plays. A limit that is too strict, or a decoder setting that is wrong, could quietly refuse a legitimate MPEG, WMV, H.264, VP8/9, Theora, FLV or MJPEG file. It could also drop or reorder frames. I want every codec FFmpeg can encode to be written into a fitting container and played back. Each frame should come back in order and nothing should be logged, so that tightening the hostile-file limits cannot break real movies unnoticed.

The existing movie tests mostly look at hostile files: ones that break a codec, size, memory or stream limit and must be refused or stopped with a log line naming the file and the reason. As those limits grow, the risk is on the other side. A well-formed movie in a codec we claim to support might now be refused, truncated, or decoded out of order, and no test would fail. The whitelist is only a promise until each entry has been pushed through MovieDecoder once.

I generate the movies rather than ship fixtures. WriteMovie already paints frames with PaintMovieFrame, which stamps the frame index as a bar code, and ReadMovieBarcode reads it back from the luma plane. So I only need MovieEncoding's encoder name to vary per case. A value-parameterized suite fits this well. Each case gives a display name, the FFmpeg encoder name and an output file whose extension picks a container that holds that codec. H.264 appears three times, in mkv, mp4 and ts, because container handling differs, and the ts case in particular probably exercises a different demuxer path. Some encoders (libx264, libvpx, libtheora) are optional in FFmpeg builds. When avcodec_find_encoder_by_name returns nothing, the case skips instead of failing. msmpeg4v1, WMV3 and VC-1 have decoders but no FFmpeg encoders, so they cannot be written here. GIF is already played by the hostile movie table. I note both reasons in a comment, so the gaps are deliberate and visible.

The fixture mirrors the other platform tests. It enters a temp work folder, turns log output on, sets window mode and a small screen mode, and initializes the platform, then shuts it down and leaves in TearDown. The test writes 30 frames at 160 by 96, opens them with MovieDecoder and checks Width and Height. It then walks the frames with a do-while, because Open already hands back the first frame, and checks each bar code against a running count. At the end the count must equal 30. Then it shuts the platform down explicitly, so the log is flushed, reads log.txt, and requires that no line mentions "Movie". A refusal or a stop would both leave such a line.

The edge case is lossy DC prediction. msmpeg4v2 and msmpeg4 (v3) blur some bar-code cells even at their finest quantiser, so an exact match would be flaky for reasons unrelated to our code. Rather than drop them, I give each case a mask of the bar code bits it keeps, defaulting to 0xFFF. These two get 0, which reduces their check to frame counting and a clean log. That still catches refusal, early stop and lost frames. It does not catch reordering for those two codecs, and I accept that.

This test should pin down three things: every whitelisted codec that can be encoded opens at its true size, yields exactly the frames written in order, and logs nothing. It needs no change to the decoder itself. If a case fails, that points at a limit or a codec option that the hostile-file work made too strict.